When I "save as" a new name and another program puts a file at that name while my save is still running, nothing is saved. Today the message I get does not say why. It should say plainly that another program changed what stands there, and it should leave their file as it is without asking me anything.

The save-as path already refuses to overwrite a file that appears at the target between the write and the commit. The problem is that failedText builds its message only from lastSaveFailure's reason, so the user sees a generic failure with no cause. The document probably records this case separately, and changedDuringLastSave looks like the flag for it. So I check that flag in failedText before the reason switch and return "Could not save %1: another program changed what stands there while it was being saved." with the file name. The file belongs to someone else, not to the document, so this case gets no prompt about overwriting. Returning early keeps the other reasons as they are.

The test uses SavedFile::setHook at Moment::BeforeCommit to write "theirs" into b.png during the save, and clears the hook with a scope guard. It checks three things. There is exactly one error message with that text. The file at b.png still reads "theirs". And prompts.asked is empty, so no question was put to the user.